Each attribute currently holds its name and its value as two separate strings. Documents carry several attributes per node, so this doubles allocations and memory for attribute-heavy trees. Attributes should take less space, while names, values, lookup and serialized output stay as they are.

TNanXMLAttribute is a plain struct with two std::string members, Name and Value. Everything reads them directly: the serializer's AppendStartTag and StartTagLength, IndexOfAttribute, GetAttributeValue, the parser, and tests. I am packing both into one string that holds the name followed by the value, with the name length stored beside it. That gives one allocation per attribute instead of two. Since the fields disappear, reads go through accessors that return string_view slices. GetAttributeValue can no longer hand back a const std::string&, so it returns std::string_view. GetAttribute copies into std::string explicitly, and FindAttribute copies by assigning the view to its std::string. Writes to the value, in SetAttributeValue and in the parser's pending-value step, replace only the tail after the name.

In this file I only need to switch to the call syntax. Appending a string_view to std::string works, and the length arithmetic is unchanged. Callers that concatenated Name + "=" with std::string operator+ need an explicit std::string conversion, as the test helper does. The returned views become invalid when the value changes or the attribute vector grows, so any caller holding GetAttributeValue's result across mutation still needs a look. Tests should check that an empty value, the parser's initial state, round-trips, and that SetValue keeps the name intact.